Once a FrameRules is built, it is tied for its whole life to the FrameSink it was given. There is no way to send later segments and frames to a different sink partway through a capture. We want a running capture to be able to switch where its output goes without rebuilding the rules object. Rebuilding would reset its counters, segment naming and gate state.

Right now FrameRules stores its sink as a reference member, sink_, bound in the constructor from the FrameSink& argument. Both next_segment, which calls open_segment, and save, which calls write, go through that reference. A C++ reference cannot be reseated, so the binding is fixed. The only way to change the output is to build a fresh FrameRules. That would lose frames_read_, frames_saved_, outframe_, the namer's position and the gate's state. So I am making the member a FrameSink* that is initialised from &sink. Next to the frames_read and frames_saved accessors in the header I am adding a small noexcept redirect(FrameSink&) that repoints it. I considered a std::reference_wrapper, but a plain pointer is the simplest fit. Taking the new sink by reference keeps the "never null" contract of the constructor.

In this file the call sites change from sink_. to sink_->. Other code that touches sink_ probably needs the same edit, so I will grep for it. The caller must keep the new sink alive as long as the old one had to be. Redirecting in the middle of a segment means later writes go to a sink that never received open_segment for the current segment name. That still needs a look: either callers redirect only between segments, or the new sink copes with it. A test should build rules over one sink, take some frames, and redirect. It should then check that the following segment opens and writes to the second sink while the counters carry on without resetting.